The program keeps more resident memory than it needs for as long as it runs. Start-up reads and parses a lot of data it then drops: the icon theme's index, the settings, the event file. The freed pages still stay with the process. Start-up should also avoid work it does not need, such as reading every program icon picture up front. The aim is a lighter, quicker start for a program that sits in the tray all day.

Today programIcon() builds a QIcon by calling addFile for each of the sizes 16, 22, 24, 32 and 48 under the program icon resources. The tray icon does the same for its state pictures and passes them as the fallback to QIcon::fromTheme, so the icon theme is looked up during start-up. I want icon construction to go through one helper, PictureIcon, that gathers the sized pictures in a folder and reads each one only when it is first drawn at that size. programIcon() becomes a single call to it with the same sizes. The tray keeps its own pictures until the form asks for the theme, which it does after the first paint or after a timer. That keeps the theme index off the start-up path. Elsewhere, stale-temporary matching loses its regular expressions so that the PCRE2 compiler is not pulled in at every start-up.

Even with less work, the allocator holds on to the pages start-up freed. So just before QApplication::exec() I schedule a QTimer::singleShot for one second (kSettledMs), after the first windows should be drawn, and call malloc_trim(0) from it. A fixed delay is simpler than hooking a paint event in main. Trimming late does no harm; trimming too early would let the pages refill. I expect this to return about 100 KiB. malloc_trim is glibc-specific through malloc.h, so builds on other C libraries probably need a look. A test can pin down that the program icon still offers the same five sizes.